Our test code has several hand-written "wait until this becomes true or time out" loops, each a little different. The JACK test server has its own sleeping loop; the plugin and GUI tests have their own loops that pump the message queue. They disagree on details such as whether the deadline is inclusive and whether the condition is checked one last time. I want the JACK server helper to use one shared polling facility, so waits behave the same everywhere and fixes land in one place.

The JACK test server source keeps a private pollUntil in its anonymous namespace. It takes the timeout first and the condition second. It compares the millisecond counter with `>=` against the deadline, sleeps 20 ms between checks, and returns false at the deadline without checking the condition again. It is used in three places: waiting up to 20000 ms for jack_lsp to list system:capture_1 (or for the child to exit), waitForPort, and waiting up to 10000 ms for a SIGTERMed server to be reaped before it is killed. The plugin test support and the format-menu GUI test carry near-copies that pump messages. They use `>`, and one of them rechecks the condition at timeout. Three copies with small differences are hard to reason about when a test flakes.

I'm moving this into a shared TestPolling namespace in tests/support/PollUntil.h. It has a plain pollUntil for code that must not touch the message loop and a pollUntilPumping for GUI tests. The JACK server only polls waitpid and the JACK tools, so it should take the non-pumping variant. It probably shouldn't pump the message loop from there, though I still need to check what contexts its callers run in. The shared signature puts the condition first and the timeout second, so every call site here has its arguments swapped. The timeouts stay 20000, 10000 and the caller's timeoutMs. The now-empty local helper goes, and serverCounter stays.

The edge cases are at the deadline. I need to confirm the shared helper's comparison and final-check behaviour, since it might differ slightly from the old JACK loop, and then decide whether that is acceptable. A small test of the helper should pin down three things: it returns true at once when the condition already holds, it returns false after roughly the timeout when the condition never holds, and a condition that turns true mid-wait is picked up.